Today the viewer hands the front-end the shown page as one PNG. After any change, however small, such as moving one annotation, the whole page is drawn and encoded again and the browser fetches the whole image again. At high zoom on a dense screen this is slow. The wanted outcome is that only the part of the page that changed is redrawn and sent, so edits feel immediate.

Right now Host::pageImage returns a const reference to one PNG string for the shown page at a given scale, and it is drawn again only when the page's content changes. Session::publish copies that string into a new shared_ptr unless it compares equal to the last one, and bumps imageNumber_ when it differs. So a one-annotation edit re-encodes and re-sends the full page. I will replace this in the Host interface with pageTiles. It returns a PageTiles value that holds the page, the scale, the pixel width and height, the tile size, the column and row counts, and a row-by-row vector of shared_ptr<const std::string> PNGs. Tiles at the right and bottom edges are smaller. The key promise is that a tile whose pixels did not change keeps the very same string object. That lets the session compare pointers rather than contents, and give each tile a version number. The front-end then fetches only the tiles whose version moved. I prefer pointer identity to comparing bytes, because comparing bytes would still cost a full re-encode.

Other things have to change with it. The doc comments on largestZoom and largestImageScale should name pageTiles. The engine needs the changed region: the union of the boxes of annotations that came, went, changed or moved, skipping empty ones. It also needs the tiles that meet that region, clipped to the image. Tests should check changedRegion and tilesMeeting on edge cases. They should also check that the tiles put together match a fresh drawing of the whole page.